Downscaling an indexed image to a half, quarter or eighth of its size only takes the block-averaging path when the source width divides evenly. Odd or ragged sizes, such as a half of an odd width, get the generic resampler. Those sizes should get block means too, and so should only these three fractions.

In FromIndices, the code guesses the block factor by integer division, k = W / w, and then checks that ceil(W/k) and ceil(H/k) reproduce the requested size. With ragged sources the guess undershoots. A half of W=9 asks for w=5, so k comes out as 1 and is rejected. An eighth of W=15 asks for w=2, so k is 7 and ceil(15/7)=3 fails. These sizes miss BlockMeans entirely. The guess also accepts odd factors like 3, 5 or 7, which the comment ("an eighth, a quarter, a half") does not intend. It also works the factor out from the width alone.

Rather than repairing the division, I'll try the three intended factors, 8 and then 4 and then 2, and keep the first whose ceiling sizes match in both dimensions. If none match, control falls through to whatever follows, as before. For tiny sources more than one factor can match, and 8 wins. That is probably harmless if BlockMeans averages partial edge blocks correctly, but it still needs a look. Tests should cover odd-sized halves, ragged eighths, and a thirds request that no longer takes this path.